The calculator's main window still lacks its tools. The constants key only says the feature is in preparation. There is no unit conversion, no period or date calculation, no user-defined constants with keyboard shortcuts, and no VAT mode. Users who relied on these have to go elsewhere. I want all of them reachable from the main window. Inserted values should land in the box being edited. User constants and the holiday list should persist in the settings. The command-line tool should offer the same tools as --convert, --period, --move-date, --constants and --vat.

Right now TMainForm has no tool state at all. OpenConstantsMenu just calls ShowInPreparation. The class already implements an interface whose hooks it overrides (ProcessEvents, ShowProgress, SetBusy), and VatCalculation and ReleaseVat belong with them so the calculator can call into the window for VAT. The header is already large, so I won't put the conversion, constants and VAT state in it. Instead I'll add a child object, TMainFormTools, held as a plain pointer. Being a child, Qt owns it. The header only forward-declares it along with TConvForm, TConstForm and UserConst. The implementation goes in main_form_tools.cpp, and the header keeps thin entry points: the menu and panel click handlers, the accessors for the popup menu, the VAT button and the two forms, and the settings accessors for user constants and holidays.

Some entry points have to be public because other code calls them. The picture-window table opens tool windows by name through OpenToolWindowForPicture. It asks for "conv", "date", "const", "holidays", "vat", and also "constmenu". So the implementation must handle "constmenu" too, and the header comment should name it. Unknown names return nullptr. Insertion needs two separate paths. InsertConstantText goes into the focused register box, else the input line, replacing the selection. InsertIntoInputLine must use the selection the input line had when it last lost focus, because the tool window holds focus at that moment. It then reactivates the main window. InsertUserConstant returns whether the key matched a shortcut, so the event filter can consume the key. HolidayLines falls back to the language's built-in list when the setting is empty. For VAT, the rates can live in the Y box's drop-down list, which means the session needs a mutable RegisterHistory accessor.

Lifecycle needs care. BuildTools runs after BuildSwitchesPanel in the constructor. SyncVatButton runs after a session loads. StoreToolWindows must run in both closeEvent and SaveWorkingState, before session_->Save, so the open user-constants window's rows reach the settings. In the destructor, the tool windows and their key watcher must go before the model. I'll move qApp->removeEventFilter(this) to the top, then delete the other forms, then call DestroyTools before the disconnect loop. This avoids a key or focus event reaching a half-destroyed window.

Tests should pin down the following. Each picture name opens a window. Shift on the "const" panel inserts the chosen built-in constant, and without Shift it opens the user constants. A matching shortcut is consumed and one that doesn't match passes through. An empty holiday list yields the built-in one. Closing with the constants window open stores its rows. Destroying the main form with tool windows open doesn't crash.